When the program crashes in the middle of a save, the crash guard writes its dump and exits. The save's half-written temporary file is left beside the file it was meant to replace. After a crash, the earlier file should stay as it was, and no temporary file should remain next to it.

Today handleCrash writes the dump, runs the message program and calls _exit(255). It never touches the unfinished-file registry. That registry is only cleaned by removeAndEnd, the handler that removeOnTermination installs for SIGTERM, SIGHUP and SIGINT. A fault therefore skips the cleanup, and the ReplacingFile's temporary file is left behind. I'll move the unlink loop out of removeAndEnd into a public unfinished_files::removeAll. removeAndEnd calls it and then re-raises. The crash guard calls it after writeDump and before runMessageProgram. The loop only does atomic loads and unlink, so it can run inside the handler. The header comment of the crash guard needs to list the new step.

For the test, I'll give the probe a "save" mode. It opens a ReplacingFile over LOG_FOLDER/saved.png, writes part of a picture, then faults. The test pre-writes saved.png with known content. It checks that the exit code is 255, that saved.png is the only file matching saved.png*, and that its content is unchanged.